When a price-table print has a filter code that is not a number, such as a department typed "X1", the filter is read as 0, which means "any". The print then quietly covers every department. A code that is not a number should be refused with a message naming the filter, and nothing should be printed. An empty code should still mean "any".

Today the price-book print test sets the department to "X1" and expects it to count as 0, so the print goes out unfiltered. The cause is probably how the filter code is read: a non-numeric code collapses to 0, and 0 means "no restriction". That is the same reading the price query and the order-carrier filter rely on. In the other places, a carrier typed "7 or 1=1" was also accepted as "any". The fix is to make the shared code reader throw kv::EValorInvalido with the field's label, so each screen refuses the input. The alternative is to keep 0 and warn separately in every screen, but that would leave the silent fallback in place wherever someone forgets. The price query screen must gather its codes before it closes or clears the grid, and must turn the exception into a message.

In the test I include core/RotinasNumero.h and type "X1" into Departamento. Clicking bbImprimir must throw with the message "Valor inválido para o campo \"Departamento\"." and hand nothing to the print manager, so entregues stays empty. After that I clear the field and check that an empty department still prints for every department. The rest of the existing expectations should continue from there.